The three warnings shown when Create is chosen behave badly from the keyboard and the window's close button. These are the too-few-photos, no-soundtrack and short-soundtrack warnings. Pressing Escape or closing the sheet should answer each one with its cancelling button, so nothing starts, nothing opens, and focus goes back to the grid. Today there is no defined answer for that case.

The short-soundtrack warning also appears when the soundtrack is set to loop. A looped soundtrack plays to the last photo, so it is never short, and the warning's advice to turn looping on is wrong there.

Today showCreateAlert builds a warning sheet with three buttons, each keyed by its string key. It can add a suppression check box, and when the alert ends it hands the clicked key to a follow-up after a delay. It never says which button cancels. Escape and the window's close button therefore have no defined answer. That could trigger a follow-up meant for a real choice, or leave the user stuck. The Alert class offers setCancelButtonIndex, and the import-failure alert is getting the same treatment with index 0, so this is where to state the intent.

The position of the cancel button differs between the three alerts. In the few-photos alert it is the third button (OK, Settings, Cancel). In the no-soundtrack and short-soundtrack alerts it is the second, placed between Ignore and Select Soundtrack. A single "last button is cancel" rule would be wrong for two of the three. I could also find the cancel button by looking for a key that ends in "CancelButton", but that ties behaviour to naming and is hard to read. I'll add an explicit cancelIndex parameter next to the three button titles and call setCancelButtonIndex right after adding them. Each call site then passes 2, 1 and 1, right where the button order is spelled out, so a reader can check them at a glance.

There are edge cases with the suppression box and the follow-up. The box's state is written when the alert ends, whatever button answered, so escaping still records it. That matches "whatever button was clicked" and I'm leaving it alone. The follow-up still receives the cancel key. Each lambda branches on specific keys, and the cancel key appears to fall through to doing nothing, but the test should confirm that nothing starts after the delay.

For the short-soundtrack condition, the check compares photoCount times durationPerPhoto minus durationOfSoundtracks against kShortSoundtrackSeconds. It is already skipped when durationBasedOnSoundtrack is set. A looped soundtrack makes that comparison meaningless, so I'll add !shouldLoopSoundtrack() to the guard, with a short comment saying why. The few-photos check and the no-soundtrack check don't depend on looping, so they stay as they are.

Tests need to pin down two things. First, the short-soundtrack case table gets a loop column, and 31 photos at 0.5 s with looping on must produce no alert and go straight to creating. Second, a new test drives each of the three alerts by a mouse click on the Create button. For each one it checks the alert's objectName and that buttonKey(cancelButtonIndex()) is the expected cancel key. It then dismisses the alert once with Escape and once with close(), waits for it to be destroyed and past the follow-up delay, and asserts that creation has not started, that no panel opened, and that focus is back on the browser view.